lmrk-cli commands are hard to live with at the terminal and from scripts. There is no common way to make any command chattier or quieter. A usage error points the user to --help instead of saying what was probably meant when they mistype an option or command name. Long help text is not wrapped. Shells have nothing to build completion from.

Every command should accept -v/--verbose (repeatable) and -q/--quiet, before or after the command name. A usage error should be a single closing line on standard error, with a "did you mean" suggestion when a close match exists. Help should be wrapped. Each command should be able to list what a shell can complete.

Today CommandParser carries its own -h/--help option as a member, m_help. It parses a command's options and, per the header comment, prints a usage error on standard error that points to the command's --help. It has no notion of verbosity. Scripts that want only failures, and users who want more detail, have nothing to ask for. Output is also shaped differently across commands. The download command is moving to a one-line summary and a JSON mode, and quiet and verbose levels are what decide whether such lines show.

I want verbosity to be a property of every command, so it belongs in CommandParser rather than in each command. I'll keep it as a plain int through verbosity(): -1 for --quiet, 0 by default, 1 for -v, 2 for -vv or more. A level count fits repeated -v better than two booleans. Because the flags may also come before the command name, the top-level dispatcher needs the same option definitions. That is why I'm exposing verbosityOptions() and helpOption() as free functions instead of keeping help as a private member. Every place that built on m_help still needs a look.

For errors I'm adding didYouMean, which picks the single nearest name, either by typo distance or by prefix, and returns nothing when none is near. That way a wild word gets no misleading guess. typedNames gives the spellings to compare against, such as "--port" and "-p". completionList prints one line per option name, with its value name where it takes one, followed by the non-option words of the usage string. wrappedHelp breaks lines at spaces at 79 characters.

Tests should pin down:
- the verbosity levels, including -q and -v placed on either side of the command name;
- that a usage error's last line on standard error carries the suggestion;
- that no suggestion appears for a distant word;
- the completion lines for an option that takes a value.